The scrollbar, and other custom-painted widgets such as the scaffold, repaint only when Qt reports a palette change. When the app's theme changes, they can keep showing the old theme colours. They should repaint whenever the theme changes, the same way other theme-aware widgets do.

Right now KSScrollbar overrides changeEvent. It forwards to QScrollBar::changeEvent and calls update() only when the event type is QEvent::PaletteChange. The paint code takes its colours from Theme::of(this), so the palette is the wrong trigger. A theme change that does not come with a palette change leaves stale paint. The same pattern appears in the scaffold and in another widget that paints an arrow.

I'll use the shared refreshAfter helper from ks_refresh.h with KSRefreshOn::theme. Each widget then reacts to the same notion of "the theme changed" instead of its own event-type check. The helper probably has to see events that changeEvent never gets, so I override event() instead. It runs the base QScrollBar::event first and returns that result, then calls update(). The header's declaration changes to match.

Tests should check that a theme change schedules a repaint, and that ordinary events still return the base class's result.